On the sentence page, pressing and holding one of the sentence's word labels does nothing today. Holding a word should open the word page, or the fill-in page if Alt is held at the press. Each word label should also be reachable by name, like other controls, so that scripts, the mini-mode strip and tests can refer to it.

In createModes I wire up the mode timers and the SetFoc placer, but the sentence picture's word labels have no hold handling and are missing from the window frame's ControlMap. I register them as an indexed array "SenWordLabel", 1-based. The lookup reads SenModePicture()->SenWordLabel() each time it is called, so it sees whatever labels currently exist, and it returns nullptr for out-of-range k. I only add the array when find(u"SenWordLabel(1)") comes up empty, so nothing is registered twice.

The labels are probably rebuilt whenever the sentence changes, so watching them once would miss new labels. Instead I connect AppHub::sentenceChanged and, each time, call m_modes->watchHold on every current label, passing 42 and 37. My reading is that these are the word page and the Alt fill-in target, and I still need to check that against watchHold. Whether labels that are watched again, or discarded, cause trouble inside watchHold also needs a look.

A test should show that a 299 ms press-and-release on SenWordLabel(1) leaves ModeIndex at 2, while a 300 ms hold switches to 6 with ReturnMode 2 and the page visible. The mini strip's first word should match that label's non-empty text.